Hitherlane does not apply one rule for what counts as a URL. A URL argument or input line holding control characters, an empty text, a malformed URL such as one with "%zz", or a word with no scheme is refused on the workspace road only when it comes to opening. The new-window road hands any text to the browser. Every such text should be refused up front, the same way on both roads, with the reason and position in the log. An over-long input line should be refused without being held in memory whole. A closed or full output should end the run with status 1 and the reason. So should an unreadable standard input.

Today a line or argument first passes the NUL and UTF-8 checks and then goes on towards a browser. The line "https://c.example/\x1b[2J\rforged line" is accepted as text, and only the report escapes it, printing "Nothing was shown for https://c.example/\x1b[2J\x0dforged line". On the workspace road, "https://example.org/%zz" gets as far as opening and is warned there as "not opened: … is not a URL". The new-window road has no such check, so whatever text arrives is handed to the browser. The browser therefore decides what a URL is, and its answer depends on which road was chosen.

I want one refusal rule, tessarine::browser_url_refusal, that gives a reason or nothing. It covers an empty text, a control character with its byte offset, a text that is not well formed, and a text with no scheme. It runs where lines and arguments are read, alongside the NUL and UTF-8 checks, so every refusal reads "line N refused, nothing was opened: it is not a URL: …" or "URL argument N refused, …". I also want BrowserProcess::open_space_aware to apply the same check before choosing a road, warning and answering false, so the new-window road cannot be reached with bad text from any other caller either. I prefer this to a second check inside new_window, because a single point before the road is chosen keeps the two roads from drifting apart. The control-character finder and the escaper belong in the platform UTF-8 helpers as control_character_at and escaped_controls. Refusal messages give only the offset. The forged text must never appear as a log line of its own.

Long input needs a limit. A browser takes nothing near 2 MiB, so a line that grows past 2 MiB is refused as "it is longer than 2 MiB, more than any browser takes". The reader then discards bytes up to the next newline instead of buffering them, and handles the following line normally. Nothing of the long line may be echoed to the log.

Output and input failures should end the run cleanly. When standard output is a pipe whose reader has gone, as with `| head -1`, the run should stop, report "the report could not be written: Broken pipe", and exit 1, not die by signal. That probably means ignoring SIGPIPE and acting on the write error. The /dev/full case gets the same reason suffix, so that test has to stop expecting the bare message. A standard input that is a directory, or a closed one, should fail with "standard input cannot be read: " and strerror's text, exit status 1, and nothing beyond the launch line.

There are edge cases. "-x" after "--" must be refused as having no scheme, not read as an option. A lone empty line on standard input is there to show that it does not stop later lines from being handled. The escaped form of CR is "\x0d", lower case. The existing workspace-road test keeps only the encoding case, "a b/é?q={|}", which now exits 0, since "%zz" no longer reaches that road.

The tests should check several things. All four refusal kinds need to be shown on both desktops, safari_elsewhere and safari_here, with only the last URL journalled and shown. Mixed standard input should journal two entries and print no forged line. For the 64 MiB line, peak memory should grow by less than 32 MiB, the log should stay under 64 KiB, and the next URL should still open. The pipe case should give status 1 through PIPESTATUS and fewer than 2000 journal entries, and a second pipe test should close output mid-run. The two unreadable-input cases should each show their reason.